The header that shares the Data Matrix decoder's results exposes only the decoded text pointer. Other parts of the verifier need more of a run's state: corrected codewords and output length, the direct-part-mark re-decode outcomes, auto-aperture status, error-corrected bit and damaged-finder module locations, and the calibration card texts. Today each user would have to redeclare these itself. They should be declared once, with documented sizes, so every caller agrees on them.

Right now the header declares the DpmArea struct, the dpm_area global, and d_decoded, the decoded text, which is null until a decode and cleared at the start of each verification. The other run results live in the decoder's translation unit, probably as file-level globals. Callers either cannot reach them or repeat extern lines with sizes that can drift apart. I'll declare the globals extern: dpm_decoded1/2 as int16_t, so the header needs <cstdint>; inAutoMode and autoModeDecoded; black_level; dmx_errorcount; the two MySignedPoint arrays with their counts; and the calMsg strings. Accessor functions dm_cws, dm_out and dm_len expose the buffers rather than their raw storage. module_error(a, b) answers per module, with column a and row b, which is easy to swap.

Array bounds become named constants so the definitions and readers agree. The error bits are 501 * 8, eight bits per listed codeword. The finder error list holds 1024 entries, and the symbology code is 20. The definitions in the decoder source need a look so their array sizes use the same constants. The d_decoded comment also gets tightened: it is set only when a decode yields data. A test should check that the bit-error and finder-error counts never exceed their bounds. It should also check that module_error agrees with errbitlocations, with rows and columns the right way round.